The status bar's Caps/Num/Scroll Lock panels show the program's own idea of the keys. It starts as "off" and only changes on presses the program itself receives. A lock toggled while another program had the focus shows wrongly. Where the lights can't be read at all, the panel claims "off". The panel should show the keyboard's real state. Where that state can't be known, it should say so visibly instead of guessing "off".

Today LockKeyToggled asks the test source if one is set. Otherwise it returns the low bit of GetKeyState. That value is only a per-program toggle fed by the event filter, so it starts off and misses changes made in other programs. It also folds "can't tell" into false. The platform layer now offers LockKeyIndicator, which reads the X server's indicators and returns 1, 0 or -1 when it cannot ask (offscreen platform, or a key other than the three lock keys). A bool can't carry that third answer, so I'm introducing a three-valued TLockKeyState and a LockKeyState function. I'm keeping LockKeyToggled as "known to be on", so existing callers keep working. TLockKeySource stays a bool function, because a test source always knows its answer. SetLockKeySource(nullptr) still restores the default. The header comment needs rewriting to describe the new source and the unknown state.

PaintLock in the panel should switch to LockKeyState. The monitor-DLL path still yields only on or off. Unknown is drawn in the grey used for "off" but in italics, and the font style has to be restored afterwards, just as the colour is. A test should clear the source offscreen and check three things: the state is unknown, LockKeyToggled is false, and the painted panel has no black ink, some grey ink, and differs from the "off" image.